PARZEN and PARZENP get slow with wide smoothing windows. The work grows with the record length times the number of lags in the window, so wide bandwidths on long spectra take far longer than they should. I want wide windows to run much faster. The results must stay what the plain window sum gives, to about one part in a million at every point. That includes the weak values of spectra that fall over several decades, and the values near both ends of the record, where neighbours past the end are left out. Narrow windows must not get slower.

Today Smooth works out t(k) as the sum over |i| ≤ L of w(|i|) s(k+i) and leaves out neighbours past either end. It walks k in blocks of 1024 and, inside each block, goes lag by lag, so every inner loop is a plain multiply-add along the record. That vectorises well, but the cost is still about n times 2L+1. The lag count grows with bandwidth over df. With df of 0.01, the weights come to roughly 108 lags per unit of bandwidth, so a bandwidth of 8 or 40 on a record of thousands of points means hundreds to thousands of multiply-adds per output.

A convolution by transform brings that down to about log f per point. The obvious move is to reuse the library's own spectrum transform, but its twiddles use single-precision pi. A forward and inverse pass through it would leave errors near 1e-7, which is too close to the accuracy I need. So I'll write a small radix-2 complex transform with double-precision twiddles from true pi. It precomputes the factors stage by stage and the bit-reversal table. It merges the first two stages, whose factors are only 1 and ±i, into one pass with no multiplies, and does the rest in a vector-cloned butterfly loop.

One big transform over the whole record would be wrong for these spectra. Its rounding scales with the largest value anywhere, so a peak 1e6 above the tail would swamp the tail's relative accuracy. Overlap-save in blocks keeps the rounding local to each block's own values. The kernel wraps symmetrically, with re[0]=w0 and re[i]=re[f−i]=w[i], so its spectrum is real. That lets me put one block in the real part and the next in the imaginary part and get two blocks from each transform. I'll fold the 1/f for the inverse into the gain.

Sizing: f is a power of two that grows while it is under 4·span and under n+2L. If it still falls below span+1, I double it. That makes block = f−2L at least 2, and the wrapped kernel never overlaps itself. Loading writes zeros for indices outside 0..n−1, which gives exactly the "leave out neighbours past the end" rule. When the second block of the last pair starts at or past n, I zero the imaginary part and copy nothing from it. The first copy is cut to min(block, n−k0) and the second to min(block, n−k1). Lags may be clamped near n−1 for tiny records, and the n+2L bound on f still gives a valid size.

I'll keep the direct sum for narrow windows: below 48 lags it is the faster path, so it stays as SmoothDirect. Smooth becomes a dispatcher with the same parameters, so PARZEN and PARZENP should need no change, though I'll check their calls. I need to include utility for std::swap.

Tests should build the direct sum in double precision with the library's exact weights, including the sine argument rounded to single precision. They should run it over bandwidths on both sides of the threshold: about 0.3 lands under 48 lags and 0.6 and up lands over. The input should be a record-like spectrum with a broad peak, a fall over decades, lognormal scatter and a tiny floor. Every index should match within 1e-6 relative, ends and weak values included. For PARZENP, the smoothed phase should match atan2 of the directly smoothed sine and cosine to within 1e-6.